When a project export fails, for example because the disk is full, the user only learns that it failed. The message should name the file that could not be written and the reason. The export should still never leave a half-written file behind.

Today EsportaProgetto writes through a QSaveFile. It opens the file, writes the content and commits. On any failure it goes straight to Fallita(rapporto) without saying which file or why. The errorString is dropped. The file-set writer in ScriviFileSet has the same QSaveFile pattern. There GuastoScrittura already carries the file and the reason, but only for that one path. I want a single shared writer, ScritturaFile in base, that owns the write-aside-and-rename behaviour. Its Prepara and Conferma steps serve the ten-file set, and its Scrivi does a one-shot write. It returns an optional GuastoScrittura, so GuastoScrittura moves out of the project-files header and into it.

The export then writes "file: motivo" into rapporto before Fallita. It keeps the existing rule that the old target stays intact on failure. The full-disk test for project save checks that the message contains "proj.prj: " and does not end in ": ". An export test should probably pin down the same thing against a filled disk.